When the TAF period in force at the report time gives wind or visibility but no flight category, the comparison shows no TAF line at all. It should still show what the forecast gives, and any worse temporary possibility, without judging the observed category against it.

Right now ForecastAt returns false whenever the in-force period's periodCategory is empty, so PrintForecastComparison never runs for such periods. Once ForecastAt lets those periods through, it sets category to the empty string. PrintForecastComparison would then pass the empty category to CategoryColored and CategoryRank. So the printer needs two guards. The first drops the colored category prefix and prints just "forecast (summary)". The second returns early before ranking, the same way it already does for an empty observed category. Ranking an empty category makes no sense. Any "better" or "worse" verdict would be invented.

I keep the "possibly" suffix, because the caller now passes rank -1 so that any worse temporary period still gets named. A test should check that a TAF period with winds and visibility but no sky prints its conditions line. That line should not say "no ceiling" and should carry no category prefix. There should be no comparison verdict, but a worse TEMPO or PROB period should still be listed.